The UI dialog sources do not follow a consistent formatting style. One-line function bodies such as `qtext` and `message()` sit on the same line as their signatures. Several statements run well past a reasonable line width: the header-label loop, the `connect` to the watcher's `finished` signal, the corner-value assignment in `settingsFromBoxes`, and the queued `invokeMethod` call in the progress lambda. This makes the files hard to read and review. The filters dialog, and the other dialogs with the same problem, should be reformatted to one column limit and one brace style. Behaviour must not change.

The filters dialog works, but its layout is uneven. The helper `qtext` and `FiltersDialog::message()` put their whole bodies on the signature line. A few statements also run very long. The constructor builds the F1–F4 header labels in a single-line `for` loop. It connects `watcher_`'s `QFutureWatcher<std::optional<FilteredTraces>>::finished` signal to `runFinished` in one long call. In `settingsFromBoxes`, the assignment of `decode::numericValue` into `cornersOf(type)[j]` is one long line. In `startIfValid`, the `report` lambda's `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` does not fit on one line either. The panels, radio-sim and multi-vib dialogs have the same habits, so this is a project-wide style gap rather than something specific to this file.

I want this to be a purely mechanical reformat with a fixed column limit. Single-line function bodies get expanded into braces on their own lines. Long calls break after an argument and align the continuation with the opening parenthesis. Where alignment isn't possible, the continuation uses a four-space indent. Assignments break after the `=`. The queued `invokeMethod` goes to a broken-out argument list. A one-statement `for` loop keeps its body without braces, just moved to the next line.

The alternative is to hand-tune only the worst lines or restructure the code, for example by introducing local variables. That would mix semantic edits into a formatting pass and make review harder. Reformatting the way a formatter would, with no token changes, keeps the change trivially verifiable. It also gives the repository a style the other dialogs can match.

Nothing else in the logic needs to change. The token stream in each function should stay identical, including the lambda captures, the `!cancelRequested_` return, and the `static_cast<float>` conversion. Since there is no behaviour change, no new test is meaningful. The check is that the project still builds and the existing dialog tests still pass. A diff of the token stream, ignoring whitespace, should come out empty. If the project adopts a formatter config, a CI format check could pin the style down going forward. Whether such a config exists still needs a look.